The US playbook functions take required tables as raw pointers and keep borrowed raw pointers in rotation pools and option structs (macro series, benchmark, cash). Every caller has to keep a second vector of tables alive only so those pointers stay valid, and a required table can be passed as null. The library is moving to references for required tables and shared ownership for pooled and optional ones. This report program has to follow that move: every section should build against the new signatures and print exactly what it prints today, with no side storage that only keeps tables alive.

Today each section loads its frames through qfeed, often into a local std::vector<std::pair<std::string, velora::Frame>> called tables, and then fills a RotationPool with pairs of code and &df that point into that vector. The pool is only valid while tables lives and is not resized. Backtest and strategy calls receive &*df or &weekly, and the options carry .macro_series = &macro, .benchmark_df = &*spy, .cash_df = &*shy. The router's DefensiveTables holds frames by value. The pattern works, but it is fragile, and the library no longer accepts it. RotationPool now holds std::shared_ptr<const Frame>, SuperTrendOptions::macro_series is a shared pointer, and functions such as run_us_weekly_super_trend_strategy and compute_us_rotation_metrics take the benchmark or subject frame as const Frame&.

My approach is to give ownership to the pool directly. Each frame goes into a std::make_shared<const velora::Frame>, and I move from the optional when the frame is not needed again. That removes the side vectors in the weekly rotation, the daily and backtest sector pools, and the radar. Where a loop also computes end from the last timestamp, I have to read the timestamp before moving *df into the shared pointer. Otherwise I would read from a moved-from frame, so the order matters. Pool order still follows ctx.symbols or the daily map, so the rotation output stays in the same order. For the regime router I wrap both the close-only selections and the per-day asof slices in shared pointers. This allocates once per symbol per day, which I accept for a demo loop.

The macro series is built once per section, so I wrap it in a shared pointer at creation and pass the same pointer to every option struct. That is cheaper than copying per symbol and keeps one owner. In the dual-core section the macro_table already exists as a shared pointer. There I drop the reference alias and instead create spy_table once outside the symbol loop, so benchmark_df shares one copy of SPY rather than copying it per symbol.

Some parameters keep raw pointers: the cash argument of compute_us_weekly_rotation_metrics, of compute_us_rotation_metrics and of analyze_us_radar. I leave those as raw pointers and only change the benchmark argument to a reference. The dual-momentum portfolio options now take cash_df as a shared pointer. Since shy is an optional local, I copy it into a shared pointer, or pass nullptr when it is absent. A copy is simpler than reworking how shy is loaded in that section.

compute_single_us_heat_score no longer accepts null. When get_any_ohlc returns nothing I pass an empty velora::Frame(). I still need to check that an empty frame gives an empty Series, so that the existing heat.empty() branch still adds the "no data" row instead of throwing. The same question applies to the weekly helpers, whose null case has become "no rows or columns: empty table". That wording suggests the result is the same, but I should confirm it for the heat score.

A test should run each touched section over a sample with and without SHY and compare the printed tables with the current output. It should cover a missing symbol in the heat section, an empty sector pool where bench falls back to *spy, and the regime router's final line. It should also check that the end date in the sector pools is still the latest last timestamp across the funds.